FILESELECT with a number, or with a text of one character or less, is meant to let the user pick a file from the open dialog. Today it is not handled, and tests expect kFeatureRemoved, so procedures such as PICK.PRC cannot ask for a file. It should show the open dialog and leave the chosen name, or an empty name when cancelled, as the newest return value.

Right now FileSelect only handles a string argument longer than one character, which goes to OpenFileSet. Everything else returns kCommandNotHandled because the file dialog was said to belong to the forms, and the command tests see that as kFeatureRemoved. Now that a file dialog can be reached from the engine through ChooseFile, the command can handle this case itself instead of leaving it to some other layer. I build the dialog flags from the two arguments: the kind bits come from argument 1, masked with kChooseKindMask, and the other bits come from argument 2. I call the dialog in open mode.

The result has to land where procedures read it, so it replaces the newest return value. If the group kGroupReturnValues has a slot, I pop it and pass on any error, then push the chosen name. A cancel gives an empty string, not an error. The command test should push a "before" value, run FILESELECT 1,0 and FILESELECT 'X' with no keys, and expect kOk and an empty last slot each time. An end-to-end forms test should pick X.PAN by keys and see an empty name after Esc.